The message telling the player that music cannot be played in this environment is written out in full in several places. Fight has it twice, and the workshop keeps its own copy. The copies can drift apart. The player should get the identical wording wherever sound fails, and the text should be kept in one place.

Today, Fight::load and Fight::stSound each pass the same literal Japanese sentence to prompts.msgBox when playMusic or playEffect fails, and they also set soundFailed. The workshop has its own file-local copy. Three copies of one user-facing sentence are a maintenance trap, because a wording fix in one spot would leave the others stale. The sentence belongs to the sound port, since it describes the sound backend failing. So I'm putting a single inline constexpr kCannotPlayMusic next to the Sound class, and both Fight and Workshop use it. I'm not giving each file its own local constant, because that would keep the duplication.

The effect path reuses the music message, which is what it already did. The soundFailed logic stays untouched. Workshop needs to drop its kNoMusic and still reach the shared constant, probably through the sound header it already includes. A test should check that a failing fake Sound makes Fight show exactly kCannotPlayMusic, on load and on an effect.